The port settings window only lets me type a port number and a line speed. Port n reaches hardware through the link 設定/COM<n>, and when a board is unplugged or moved to another USB device, the only way to point the number at the new device is to fix that link by hand outside the program. The window should list the devices a port number can lead to, including links whose target is gone, and mark those as not connected. Choosing one and saving should repoint the number's link and reopen the port on it. Not choosing one should leave the link as it is.

Today FrmCommProperty::Form_Load fills txtCommPort and txtCommRate from CommSettings. comSave_Click runs its steps to set the port number and speed on prtLocal_, reopen the port, and write comm.txt. Nothing in the window touches 設定/COM<n>, so a number whose link points at a device that has gone stays broken. I want a combo box, cmbPortDevice, in its own row under the two boxes. Its first entry, "（変更しない）", carries empty data so that by default saving changes nothing. The other entries come from listing the devices in the settings folder, each with a label and a path. The listing and the link writing probably belong next to the serial-port code, not inside the dialog, so I'm planning a small PortDevices header that provides listPortDevices and linkPortNumber.

On save I'll add a step to the existing sequence. It reads the chosen path, returns early if the path is empty, and otherwise sets CurrentStep to "設定/COM%1のリンク作成" so a failure is reported with that step, then calls linkPortNumber with the number from CommSettings[0]. I'm putting the relink before the step that reopens the port, so the reopen finds the new target. An open that simply fails still isn't treated as an error. I still need to check that linkPortNumber replaces an existing link and doesn't fail because the name is already taken.

The test uses a pty as a real board linked at COM3 and a dangling COM7. Port 7 is saved in comm.txt, so the port starts closed. It should check that index 0 is selected at first. It should check that the dangling entry's label starts with "設定/COM7 → " and ends with "（接続されていません）". After choosing the pty entry and saving, it should check that no dialog is shown, that COM7's symlink target is the pty, that the port is open, and that comm.txt still reads 7 and 9600.